The schedule window and the timed-run window can open on top of the main window's File menu, Connect/Disconnect, Start All LE, Stop All LE and the eight LE names. When they do, the operator cannot reach the controls needed to stop a run. Both windows should always open somewhere that leaves those controls uncovered.

The main-window view can already report the main window's frame geometry. The other windows have no way to ask where the individual controls sit on the screen. I am adding an override of the new virtual alwaysReachable in this view. It returns nothing unless the Log form is loaded and visible, which matches the base class's empty default. Otherwise it returns the File menu's action rectangle, translated from MenuBar coordinates to global ones, plus the global rectangles of ActiveDesactiveRS232, StartAllLE, StoptAllLE and every label in Label26. I return rectangles rather than widgets so that the placement code works on plain screen geometry and can be tested without building forms.

The callers will place their windows clear of these rectangles. The tests should check three things. First, a window placed over Stop All LE or the names moves off them. Second, a window already clear keeps its place. Third, when the main window is hidden, no rectangles come back.